The display's 3D path has nowhere to go at present time. Drawing for the 3D screen image now lands on a render device's texture, but the screen can only present a software surface. As a result, anything the card draws never reaches the window. The screen needs a way to present that texture through the same rectangle and cursor handling as a surface frame, without blending. It must draw on the window even when the render device has left its texture bound as the renderer's target. Screenshots, redraws with the cursor moved, and falling back to a surface frame must keep working.

Today Screen::Impl keeps one SDL_Texture, `frame`, which the surface path uploads into. Its `draw` step clears the renderer, copies `frame` from `source` to `target`, and then copies the cursor if it is shown. The `draw_and_present` and `read_pixels` functions call `draw` straight away. They assume the renderer draws to the window. That assumption fails once a render device shares the renderer and draws the 3D frame into its own texture. The renderer's target may still be that texture, so our copy, the present and the pixel read would all hit the texture, not the window.

I will add `present_texture`, which takes a RenderTexture from the render device. It gets the SDL texture through `detail::sdl_texture`, which is null for no texture or once the texture's renderer is gone. It checks the source rectangle against the texture's size from SDL_QueryTexture, in the same way `present` checks against the surface, and sets the error text on each failure. I could upload the texture's pixels into `frame`, but that means a read-back on every frame and defeats the point of drawing on the card. So instead Impl remembers a `frame_target` pointer and `draw` picks which texture to copy. It copies that texture with SDL_BLENDMODE_NONE, because the render target's alpha is not meaningful for the window and must not blend over the clear colour.

Keeping a pointer, and not the SDL_Texture, matters for `represent` and `read_pixels`. Both redraw later, maybe after the device has recreated or freed its texture. Looking the texture up again on each draw means a freed one shows up as null, and I fail with "the frame texture is gone" rather than touching a dead handle. The header must say that the texture outlives its presentation or the next present, since I still hold a raw pointer. Going back to surfaces has to clear `frame_target`. I clear it in `frame_surface`, and probably the plain `present` path needs the same reset so that a 2D frame after a 3D one is not hidden. I still need to check that.

For the render target I will wrap the work in an `on_window` helper. It saves SDL_GetRenderTarget, switches to the window when a texture is bound, runs the work, and restores the saved target. The device then finds its state as it left it. `draw_and_present` and the drawing and reading part of `read_pixels` go through it. In `read_pixels` the `lost` and `has_frame` checks stay outside. I restore the target even when the work fails. If the switch to the window itself fails, I give up without running the work.

Elsewhere, DDInterface::Redraw picks `present_texture` with its draw target when 3D is active. It drops to 2D if the device reported an error, and otherwise ends the scene first. The detail header gains the `sdl_texture` declaration, and the render device file defines it. `show` is shared, so the cursor handling and `has_frame` bookkeeping stay common to both paths.

A test should present a render texture filled with a known colour while that texture is the renderer's target. It should then check three things: `read_pixels` returns the colour, the renderer's target is still the texture afterwards, and alpha did not blend. It should also cover a source rectangle past the texture's size, a null texture, and `represent` after the texture is destroyed, each returning false with the error text set. Finally, `frame_surface` after a texture present should go back to showing the surface.